In the quotation window, picking a requisition for an empty quotation always copies that requisition's items into it. This happens even when a non-cancelled purchase order has already bought those items, so the buyer can quote and then order the same goods twice without noticing. When such an order exists, the buyer should first see "Esta REQUISIÇÃO já foi comprada na ORDEM DE COMPRA <code>. Deseja copiá-la novamente?". Answering "Não" should copy nothing and leave the quotation without the requisition link. A cancelled order, or an order that has no items, counts as not bought, so no question is asked.

Today `edtRequisicaoExit` returns when the requisition is null or when the quotation already has items. Otherwise it goes straight to `CopiarRequisicao`. It never checks whether the requisition has already turned into a purchase order. The exit handler is the only place the copy starts, so that is where the check goes. Before copying, I look up a purchase order for this requisition that is not cancelled and has at least one item. If one exists, I ask with `wdg::Dialogs::ask` and put the order's code into the message. A helper that returns the order code, or an empty string when there is none, keeps the handler readable. Probably a single query with FIRST 1 on DVO_ORDENSCOMPRA, restricted to TP_SITUACAO other than 'X' and to orders that have rows in DVO_ORDENSCOMPRA_PRODUTOS, is enough. I still need to confirm which situation codes mean cancelled.

The tricky part is what "Não" means. By the time the exit fires, the lookup has already written the new ID_REQUISICAO into the quotation header. Returning early would leave a link to a requisition whose items were never copied. Clearing the field outright would be wrong if the quotation already had another link before. So I record the field's value when the editor is entered, using the enter callback of `Vigiar`, which is currently empty, and restore that value on "Não". That needs a member, `m_requisicaoAoEntrar`, and I have to guard the read with `active()` because the table may not be open yet. Re-querying the old link from the database would miss unsaved header edits, which is why I take the snapshot instead.

Edge cases: the check should only run when a copy would actually happen. A quotation that already has items keeps its current behaviour of changing only the link, and no question is asked there. For a brand-new quotation the snapshot is null, so "Não" leaves the link empty.

The test loops over four cases against the same requisition, resetting the orders between them. Case one is an active order with items where the buyer answers "Não": the exact question appears, nothing is copied and ID_REQUISICAO is null. Case two is a second non-cancelled situation answered "Sim": two items are copied and the link stays. Case three is a cancelled order and case four is an order without items: no message appears, two items are copied and the link is kept. Each case cancels and closes its window so the next one starts clean.